The store's engine calls report failure in several different ways. Some return a fill together with a problem string, some return an optional string, and some return an optional StoreProblem. Every caller therefore has to unpack each call in its own way. The calls that can fail should all report through the project's one success-or-problem form, so that writing a register and copying one read alike and carry the problem the user is told.

Today writeRegister takes a FillStart from beginFill. FillStart is a pair of a fill pointer and a problem string. The function checks whether the pointer is null, then threads an optional QString through writeTables, beforeCommit and commit, and turns that string into an Outcome at the very end. copyRegister reads the optional StoreProblem from openToRead and rebuilds an Outcome from its text. The engine header is changing so that beginFill returns a Result holding the unique_ptr to the RegisterFill, and commit and openToRead return an Outcome. This file has to follow. I return fill.problem() directly when the fill doesn't start. If writing or beforeCommit already failed, I skip commit and wrap that message with Outcome::failure; otherwise commit's own Outcome becomes the answer.

One ordering matters. The fill is still reset before returning, because the uncommitted fill rolls back and removes what it made. Keeping the Outcome in a local lets that reset happen before the return. writeTables and beforeCommit keep their optional strings, since nothing requires them to change. For openToRead I take opened.error when it fails. A test should pin two things. First, a failing beforeCommit leaves nothing at the target and returns its own message. Second, a failed commit, such as the target file appearing meanwhile, surfaces commit's text unchanged.